The document-building helper `document_of` nests a 20000-byte stream directly inside each annotation's dictionary. Streams in PDF must be indirect objects, and the writer now refuses a stream held inside a dictionary. The helper should produce documents the writer accepts and that are valid PDF, with the same payload per annotation.

Right now `document_of` reserves an id for each annotation and puts a dictionary whose "S" entry is a `make_stream` value holding 20000 's' bytes. That stream sits inline in the dictionary, which PDF does not allow. The StreamWriter now reports "holds a stream inside a dictionary" for this case, and the document writer probably applies the same check. So the helper would build documents that fail or are wrong. The simplest fix is to store the stream as its own object with `append_object` and have "S" refer to it by the returned ObjectId. The annotation keeps the same keys and the stream keeps the same content and size.

Because the `Bytes` temporary binds to the new rvalue `make_stream` overload, the buffer moves in without a copy. The stream is appended after the annotation's number is reserved, so it takes the next number, and `put_object` then fills the reserved id. Each iteration now creates two objects instead of one. Any test or benchmark that counts objects or derives sizes from `objects` needs a look. A test should check that documents from the helper write cleanly in both xref forms.